The station cannot yet run validation reads of the fleet's time switches. The settings already say whether to validate at power-up and on weekdays, but nothing acts on them, and an operator has no way to start or watch a run. The station should validate at start-up and at 04:00 Monday to Friday when the settings ask for it, and the loader window should let an operator start, watch and stop a run.

Today StationApp owns the communications stack in comms_, built at start-up step 7, and it implements DailyJobs for the daily housekeeping. Nothing owns a validation run. A run reads through the communications stack, so StationApp needs to hold one as a unique_ptr. I declare validationRun_ directly after comms_ so that it is built after the stack and destroyed before it, because members are destroyed in reverse order of declaration. I also expose it through validationRun(), which returns null before step 7, the same way comms() does. The run is built in startUp() from the CommoHandler. The power-up run starts only once every location's address is in the table.

For the weekday run I override a new DailyJobs hook that does nothing by default. The MinuteScheduler fires it, which means firstTickOfMinute now needs the weekday and not only the hour and minute. The override checks validateMF and guards against a null run. The loader window gets a validate button that stays disabled until an action is set. Tests should check that the hook fires only at 04:00 on Monday to Friday and that nothing starts while the setting is 0.